Dragging a selection of modules in a large patch stutters. Every mouse-move step does work that grows with the size of the whole patch, not with what is being dragged: it looks through every module and field to find the wires that move, and it asks the view about things the drag cannot change. Dragging should feel smooth even in big patches. The cost of each step should depend on the dragged modules and their wires. Repaints must stay correct, including the head's outputs, which sit to the right of the right-most module.

Today `movingArea()` builds a set of the dragged modules. It then walks every module in `listOfModules()` and every field in each module's `fieldArray()`, and unites the bounds of each wire whose input or source belongs to a moving module. `moveModules` calls it twice per step, once before `dragTo` and once after. So each mouse move pays for two full scans of the patch. On top of that, the step asks `view_.canvasLayout().maxX()` to decide whether the head's outputs moved, and that probably means recomputing the layout each time.

The patch's connections do not change while the button is down. Only positions change. So the set of wires into and out of the dragged modules can be found once, in `startModuleDrag`, and kept in a member vector of (input field, source field) pairs. I store `ModuleField::Ptr` rather than raw pointers so the entries stay valid for the whole drag. A wire whose two ends both move is still listed once, because I record it against its input field. After that, `movingArea()` only unites the dragged modules' rects with the bounds of the cached wires. The per-step checks stay per step, because they depend on geometry: the module has positive height, the input's `gpos()` is not zero, and the source rect has width. I could keep the per-step scan and only make it cheaper, but that keeps the cost tied to the size of the patch, which is the problem.

For the head's outputs, I replace the layout query with a geometric test against `view_.maxX()`, which is taken before the move. The outputs stand right of the right-most module. So a full `update()` is needed only when the dragged bounds reach within `HeadLayout::kBoxHeight` of that edge, either after the move (comparison `>`) or before it (`>=`, from bounds taken before `dragTo`). Otherwise the union of the old and new moving areas is invalidated as before. This test may repaint a little more often than strictly needed near the edge. I prefer that to missing a case.

`ModuleDrag` probably invalidates each module as it moves it. `GraphicView::invalidateModule` may then search the patch for marked modules, which costs a scan per module per step. While the tracker is in `ModuleDrag` mode that work is redundant: the tracker invalidates what moves, and no module leaves the patch mid-drag. So `invalidateModule` should return early in that mode. I still need to check that nothing else relies on `invalidateModule` during a drag, for example a change made by an undo while the drag runs.

The cache has to be cleared wherever the drag ends: in `cancel()`, in `endModuleDrag()`, and in `startModuleDrag` before the early return. The early return there, taken when there is no document or nothing is selected, then leaves it empty. The header needs `<utility>` for the pair.

Tests should pin down several things. Dragging a module with wires in and out invalidates an area that covers those wires at both the old and the new positions. A wire between two dragged modules is included. Dragging toward, or away from, the right edge triggers a full update so the head outputs repaint. Cancel and end leave no cached wires behind, and a following drag of a different selection picks up its own wires. `invalidateModule` during a module drag does not touch the marks lookup.